Local variables and parameters that hold a DriveSpec are named `spec` all over the code, in WindowRig::FixedDrive, the script driver, DriveTable and the tests. The name says nothing about what the value is. They should use names that describe their role, with no change in behaviour.

WindowRig::FixedDrive builds a DriveSpec called `spec`. It fills in a fixed type, 37 GiB free, 931 GiB total, the given root and label, and hands it to drives_.Set. The same pattern repeats in ScriptDriver::Declare, in the test helpers Fixed and EmptyCdDrive, and in the DriveTable::Set parameter. The word `spec` is generic and reads poorly. Where a variable describes one drive being declared, `drive` reads naturally. So I rename it to `drive` here and in the matching places, including the Set declaration in the header, so the parameter name matches everywhere.

There is a conflict with the DiskFree and DiskSize methods, which already take an int parameter named `drive`. The lookups there can't become `drive`, so inside DriveTable I call the Find/Get result `found`. In the fuzz target, `declared` fits better, because it is compared with what DriveLine reports. This is purely a rename, so the existing tests must pass unchanged and no new test is needed.